Extracting a member always goes through a temporary file named after the output path plus `kPartialSuffix`, which is then moved into place after the CRC check. That makes sense when an existing file must stay whole until the new member is verified. When the output path is free, though, there is nothing to protect, and the detour only costs an extra rename.

Wanted: a member whose output path is free is written there directly. A member that replaces a file keeps the write-beside-then-move behaviour. In both cases, a failed member must still leave no file behind, and the extract-member tests must check both situations.

In this test file, each `ExtractMemberCases` and `FileOperationFaults` test writes `kOldContent` to out.dat before extracting. Afterwards it checks that out.dat holds either the member's content or `kOldContent`, and that the folder listing is exactly two hard-coded names. The free-output-path case is never exercised. The `Outcome` enum is defined only against an output path that held `kOldContent`. Once the engine writes straight into a free path, a failed member there has no replacement step to hide behind. The engine itself must make sure nothing is left under the member's name, and these tests are where that should be pinned down.

Rather than doubling the case tables, I will run each parameterized test twice, first with a file at out.dat and then with the path free, and use `SCOPED_TRACE` to tell the two runs apart. The `Outcome` values still mean the same thing in both runs if "Kept" is read as "whatever stood there before". That is `kOldContent` when a file stood there, and no file at all when the path was free. This keeps every existing row meaningful without a second column of expectations, and I will reword the comment on `Outcome` to say so.

The after-checks are now the same in both tests and depend on whether the path was free, so I will pull them into one helper. The helper takes the archive's name, `pathWasFree`, the outcome and the expected content. When a file should be present, it reads out.dat and compares it with the member's content or with `kOldContent`. It then compares the folder listing with the archive name, plus out.dat only when something should stand there. The old expectations had the two names in a fixed order, a.zip before out.dat in one test and out.dat before test.zip in the other. So the helper sorts the expected names, assuming `Listing` returns sorted names as the old literals suggest, and the file needs `<algorithm>`. The "nothing of the member is left beside it" message covers both runs, so a stray `.qorpart` or leftover file fails either way.

For the fault cases, one edge matters. With a free path there is no move, so the `MoveReplacing` fault is never reached, and `EXPECT_GE(fail.Seen(), test.nth)` would fail for a reason that has nothing to do with correctness. I will skip that operation in the free-path run and explain why in a comment. All other faults, such as failing writes, opens or closes, probably do occur on a direct write. The free-path run then checks that a failure which is caught leaves nothing, and that a raised `EInOutError` still releases the engine through `ExpectEngineReleased`.

Beyond this file, the contract described for `ExtractMember` and `kPartialSuffix` has to change: the partial file exists only when a file is being replaced. The tests for a killed extraction and for a leftover partial file need updating too, because a member killed at a free path now leaves a truncated file under its own name rather than a partial beside it. A leftover partial-named link must be replaced only when a replacement is happening. The overwrite-query test should also cover an existing file that differs only in case. There the member is replaced and no second file appears, which probably depends on how "free" is decided on a case-insensitive destination; that needs a look in the engine.

What the tests must pin down:
- On success, out.dat holds the member's bytes in both situations.
- On failure, the old file is kept whole.
- On failure at a free path, nothing exists at all.
- In every case, the folder holds nothing except the archive and, at most, out.dat.